When the HTTP or HTTPS server fails to start, the listening socket gets closed twice: the library closes it on failure, and then our code closes it again. The second close can hit an unrelated descriptor that reused the number. The failure path should close it once, and still report the error.

In HttpEndpoint::start, the listening descriptor goes to MHD_start_daemon. If that returns null, the code calls ::close(listenFd) and then returns the "cannot start the HTTP%1 server" message. My understanding is that the library already closes the listen socket it was handed when startup fails, so our close is a second one on a number that may already belong to something else. That could be a file or socket opened meanwhile, perhaps by another thread. The damage is silent and would show up far from here.

The fix is to drop our close and keep the early return with the same message, adding a short comment that the daemon has closed the socket. I should confirm that the library version we build against closes the fd on every failure path after it takes ownership. Failures before start may still need their own close, and those other branches need a look. A test should force a start failure, for example with a TLS setup that is certain to be rejected. It should check that the error message comes back and that a descriptor opened just before is still valid afterwards.